The Qt window tests each bring their windows to the front in their own way. Some call activateWindow and wait, some call QApplication::setActiveWindow and process events, and some do nothing at all. Keyboard and focus checks then depend on window-manager timing. Every test should start from a window that is shown and really active, so focus-dependent assertions hold up.

In the calculate-window test, the Enter-moves-focus case calls activateWindow on the frmMAIN and then asserts QTest::qWaitForWindowActive. Other suites copy this for their modal dialogs. Some set the active window directly and call processEvents, which never waits for activation. The shared MainWindowTest fixture only calls show and Activate, so tests that use it may start before the main window has focus. Because each suite does it differently, focus tests pass or fail depending on the platform and timing.

I want one support helper, included from support/active_window_qt.h, that shows a widget and waits until it is active, returning a bool that the test can assert. Putting it in the fixtures and in the modal-handling path means individual tests no longer need their own activation. Menus and popups need the same treatment. This test should check that the window is active before it clicks chkICHI and moves focus to cmdRES.